The analyze-batch benchmark reports time per analysed project and the longest event-loop stall, but it says nothing about what happens to the window's own edits while a batch runs. In real use, edits write to the catalogue during analysis, and if those writes wait on the batch or fail, users feel it. The benchmark should optionally exercise that situation and report how many such writes ran, how many failed and the longest wait. Separately, repeated runs should always analyse every project from scratch, so the numbers compare like with like.

Today analyze_batch accepts exactly one argument, the catalogue. It points the config at it, resets every project's bpm and key_sig to '-' and clears analysis_history. Then it builds TrackNookWindow offscreen, presses Analyze Audio, and spins the event loop until the button is enabled again. A 5 ms ticker measures the longest gap between ticks, and progress timestamps give the per-project median. Nothing touches the catalogue from outside during the batch, so contention between the batch's writes and anyone else's never shows up in the figures.

What I want is a second, independent writer running for the length of the batch. It should behave roughly like the window's edits: a short write on its own connection every 0.4 s. Each write should be timed from start to finish, so a write stuck behind a lock shows up as a long wait and a write that gives up shows up as a failure. I will put this in a small class that owns a std::thread. Each loop opens the catalogue with open_db, upserts a 'bench_write' row in app_preferences, catches and counts exceptions (printing each to stderr), records the longest wait in milliseconds, and sleeps until 400 ms after that write began. I considered doing the writes with a QTimer on the main thread, but then a slow write would stall the very event loop the ticker is measuring, and it would mix the two figures. A separate thread keeps the event-loop stall number honest and gives the writes their own connection, which is the situation I want to see.

The option is opt-in as a trailing --concurrent-writes. Without it the benchmark runs as before, so earlier numbers stay comparable. The flag is only accepted as the second argument. Anything else still prints the usage, which now mentions the flag, and the registration's argument text changes to match. The writer sits in a std::optional and is emplaced just after the start timestamp is taken. It is stopped after the end timestamp, so joining it (which can take up to one sleep interval plus a write in progress) does not inflate the measured batch time.

On threading, the stop flag is atomic. The counters and longest_ms_ are plain members written only by the worker. They are read in print() only after stop() has joined the thread, and the join orders those reads after the writes. The destructor also calls stop(), so an exception between emplace and the explicit stop cannot leave a joinable thread behind. One detail to state plainly: writes_ increments on every attempt, failed or not, so the printed count is attempts, with failures shown alongside it. If a write takes longer than 400 ms, sleep_until returns at once and the next write starts immediately.

The reset step also needs to clear analysis_basis. That column probably records what a project's analysis was based on, and the batch probably skips projects whose basis still matches. If so, a second run on the same catalogue would analyse little or nothing, and both the per-project median and the contention window would be meaningless. Setting it to '' alongside bpm and key_sig makes every run start cold. The window constructor may also do other startup work against the catalogue, such as a daily backup, but that happens before the timed section.

Checking this is a matter of running the benchmark both ways. Without the flag the output should keep its previous shape. With it there should be one extra line, whose write count roughly matches batch duration divided by 0.4 s. The failure count and longest wait are the figures to watch: failures should be zero, and the longest wait should stay well below anything a user would notice as an edit hanging.